Several source files no longer match the project's formatter output: some statements run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. Bring them in line so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In `lastChild`, the `sql::run` call keeps its arguments aligned after the opening parenthesis. That pushes the `.arg(columnName(kIndex), columnName(kItemName), treeTableName(), columnName(kParent))` continuation too far right, so the line is too long. The formatter's answer is to break after `QSqlQuery query =` and indent the whole call one level, which gives every argument room. The same pattern appears elsewhere: `parentOf`, `dayCount`, the `sql::exec` chain in `deleteSubtree`, lambdas in `std::any_of` calls, and long brace initialisers. So I'll run the formatter over the tree rather than rewrap this one call by hand. Hand edits would drift from what the tool produces and get undone on its next run.

This is whitespace only. The SQL text, including the repeated `%1` in the ORDER BY, the bound `{parent}` value, and the `LastNode` return must stay exactly as they are. I'll check that no string literal got split or joined. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode is what pins this down.